Writers that rewrite keys in random order across a large file, such as a memo repair, are committed every 200 ms. Each commit rewrites and syncs most of an index, so these writers crawl. Commits should come when their journal cost is paid for by the records written, with a configurable upper bound on how much acknowledged work a crash can lose, so these workloads run at reasonable speed.

In the engine, CommitDue hands every file MonotonicNs() and the fixed kCommitAgeNs of 200 ms through CommitIfOlder. Close forces a commit with CommitIfOlder(0, 0). The age is the only criterion. A transaction whose dirty pages span a whole index therefore pays for rewriting that index twice, plus syncs, every 200 ms, however few records it wrote. The decision has to weigh the journal size against the record bytes written. That state lives in RecordFile, not in the engine, so I am moving the policy into the file. The engine calls CommitIfDue(now) and lets the file's commit window decide, and Close uses a plain Commit().

The engine constant goes away. Close keeps its current order: it commits, then takes any pending periodic failure. A test should check three things: a small writer still commits at the 200 ms age, a random-key writer defers until its journal is paid for or max_age_ns passes, and Close always commits at once and reports a kept failure.